The file-printing build of the printer only writes PNG images: one file per page, with "-2", "-3", … inserted before the extension for later pages. A multi-page job therefore scatters into many files. If the user sets a FileName ending in ".pdf" (in any letter case), the whole job should instead be saved as one PDF with a page per printed page. Any other name should keep today's PNG behaviour.

Today write_page is const. EndDoc calls it and it writes the current FPage bitmap as a PNG, deriving "-N" names from FPageNumber. For a PDF nothing can be written per page. Each finished page has to be kept until EndDoc and then encoded together. So I give TPrinter a vector of platform::PdfPage and a to_pdf() check that lowercases the last four characters of FFileName and compares them to ".pdf". I also drop const from write_page so that, for PDF jobs, it appends platform::pdf_page(FPage, kPixelsPerInch) and returns before the PNG path. I add kPixelsPerInch = 300 as a class constant because the PDF needs physical dimensions, and the header comment already states 300 pixels per inch. I considered encoding incrementally, but pdfpages.h takes the finished pages.

Edge cases: the accumulated pages must not leak into another job. BeginDoc and Abort clear the vector. EndDoc moves the pages out, clears the vector, then calls platform::save_file with encode_pdf. Names shorter than four characters need the size check before taking the substring. The class comment also has to describe the new rule. A test should check that "X.PDF" yields a single file and that other names still produce the PNG series.